Every sync lists the whole CalDAV collection, or asks for its changes report, even when nothing has changed on either side. That is wasted traffic on an idle sync. The sync should first ask the server for the collection's version (its getctag). It should skip the listing when that version is unchanged and nothing changed locally. Servers that keep no version should still be listed every time.

Today the engine starts each pass with a listing: the REPORT sync-collection through `cambiamenti`, or, where the server refuses it, a depth-1 PROPFIND through `elencorisorse`. I want a cheap depth-0 PROPFIND for CS:getctag. It goes through the same `chiedi` and `multistato` helpers. On a parse failure it fails with `errore` ("the version of the collection"). When the server keeps no ctag it returns an empty string, so the caller can tell "unknown" apart from "unchanged". A server that ignores Depth 0 may list every resource, so I take the ctag only from the response whose decoded path equals the collection's own decoded path. Comparing decoded paths covers differences in percent-encoding between the URL and the href. This probably relies on `Multistato`'s `Risorsa` carrying a `ctag` field, which I still need to check.

The engine has to remember the last ctag. It lists only when that ctag differs from the stored one, when local edits exist, or when the ctag is empty. A version change caused by its own puts should trigger exactly one listing afterwards. The test server needs a getctag answer derived from its change count, plus a switch to turn it off. The test should pin down the exact sequence of requests: version only when idle, version then listing after a remote edit, and listing every time when the server keeps no ctag.